The calibration window mixes two jobs. It draws the full-screen targets, and it also carries the whole handshake with the driver through the shared block: the calState values, the run frame, the finish and time-out rules, and the coefficient copy by point count. None of that protocol can be tested without GTK and an X display.

The window also repeats the X screen-size query, reads a benchmark environment variable itself, and switches the main window's Apply and OK buttons directly. I want the handshake testable on its own and the window reduced to drawing and timing, with behaviour unchanged.

Today the calibration file owns the protocol outright. It defines kCalIdle, kCalWaiting and kCalTaken. RunCalibration writes calPoint, screenNo, sampling and borderRatio into the block, and StartCalibration clears coeffReady and sets calState to waiting. OnSyncDriver reads calPoint once, finishes when it exceeds calibPointsNum, and otherwise shows the target and hands it back. It restarts the time-out only for a point of at least 1. FinishRun resets calState and calPoint, checks coeffReady, copies coefficients with a switch on 4, 9 and everything else, then clears coeffReady. OnTimeOut sets calState idle. All of these rules sit between GTK calls, so none can be exercised without a window.

I will move the decisions into a session module under driverlink. It will offer a call to begin a run, one to hand a target to the driver, a poll that returns a kind (waiting, finished, or show this point, with a flag saying whether the time-out restarts), a time-out call, a check that the run completed, a check that coefficients are ready, and a call that takes them into a record. The window then only switches on the poll result. I prefer this to keeping the logic in place and mocking GTK, because the block is a plain struct and the rules are pure; a test can drive them with a zeroed block.

The details must survive the move exactly. Each field is read once per poll, because the driver may rewrite it at any moment. A point above calibPointsNum means finished. A point below 1 is still shown and handed back, but it must not restart the time-out, or a driver that keeps answering that way would keep the run alive for ever. Finishing must leave calPoint at 0, since RunCalibration reports "Uncompleted!!" from the completed-check afterwards. A time-out must leave the run not completed. The clearing of coeffReady that StartCalibration did now has to happen at the start of a run inside the session. The coefficient copy must keep its per-point-count extent. A shared table of coefficient families in the driver options, plus an accessor from a family to the block's array, lets the record and the block agree on which arrays are filled. I still need to check that the counts per point count match what the switch copied, including 25 points and unknown counts.

Around that, a few couplings should go. CurrentScreenSize duplicates ReadDefaultScreenSize, so the display code gets a query that returns the size and reports failure without an X display; the window starts from screenWidth and screenHeight and lets the query overwrite them. The spin lookup goes to a shared helper, and I keep only the warning here. The benchmark variable should not be read by the UI. A setter for the poll source (timer or idle) lets whoever runs the benchmark choose.

Completion no longer touches applyButton and okButton directly. A completion callback is registered, and the page-handler setup sets it to SetActiveOkApplayBtn. That setup also connects calibrationButton to DoCalibration, so ConnectCalibrationHandlers goes away along with the mainwindow include. I need to confirm that SetActiveOkApplayBtn keeps the old isRoot condition. kCalibTimeoutMs leaves the header and probably belongs with the session, and the header comment should point there.

Tests should pin each poll outcome: waiting when nothing is taken; finished when the point passes calibPointsNum; show without time-out restart for a point below 1; show with restart otherwise. They should check that completion leaves calPoint at 0 and a time-out does not. They should check that coeffReady is cleared at the start of a run and after the take, and that the coefficient extents copied for 4, 9 and 25 points match the table.